When a catalog has unsaved changes and the user exits, or the catalog is closed, the "Save catalog now?" question offers only Yes and No. The user cannot back out, and Escape or closing the box quietly discards the changes. The question needs a Cancel that stops the action and leaves everything as it is.

The Dialogs interface currently has only askYesNo for this question, and its comment says outright that no question offers Cancel. Workspace::close treats a No as "go ahead and drop the changes". closeCatalog uses askYesNo to decide whether to save and then clears the photos either way. So there is no path that both keeps the changes unsaved and keeps the user where they are. I don't want to extend askYesNo with a third result, because its other callers, such as the replace-existing-file prompt, really are two-way questions. Instead I'm adding a separate question to the interface that returns Save, Discard or Cancel. Its documentation will state that Cancel, Escape and closing the box all mean "change nothing", and the Qt implementation has to make the escape button Cancel so that closing the box behaves the same way.

On the caller side, Workspace::close returns false on Cancel and true on Discard. closeCatalog becomes a function that returns bool, so its callers probably need checking so they stop when it reports a cancel. The scripted test dialogs need a queue of save answers. Tests should pin down three things: all three choices on exit, including that the window stays visible after Cancel; that the save count is one only for Save; and that the question text is unchanged.